When dragging something on the figure view, the view only scrolls as the mouse actually moves. If the pointer sits near or beyond an edge of the view, or over the fixed header, nothing happens until the mouse is wiggled, so dragging to a target that is off screen is tedious. When the pointer rests near or past an edge during a drag, the view should keep scrolling that way on its own, faster the farther out the pointer is. The drop target and its tooltip should follow what is under the pointer as the content moves.

Today the canvas's mouseMoveEvent does all the drag work inline. Once the pointer passes the start-drag distance, the state becomes Arrastando. ate_ is then computed from the position divided by the zoom, and alvo_ is found through alvoArraste unless the point is under the header. Next ensureVisible is called with margins of 8 and 30, the tooltip is shown or hidden, and the canvas repaints. All of this runs only when Qt delivers a move event. A still pointer near the edge does not scroll, and ensureVisible does nothing useful once the pointer leaves the viewport.

What is needed is a periodic tick that runs while a drag is active, independent of mouse events. I plan to give the canvas a QTimer, created in the constructor, with a 30 ms interval. Its timeout calls a scrolling routine. The timer starts the moment the state moves from Pressionado to Arrastando, so it starts once and not on every move. Cancelar stops it, and the routine also stops the timer itself if it ever fires when the state is not Arrastando. That covers release paths that might not go through Cancelar.

The routine reads QCursor::pos() because there is no event to take a position from, and maps it into the viewport. It then computes a step per axis. Within 24 pixels of an edge, or beyond it, the step grows with distance, at about half a pixel per pixel, with a minimum of 1 and a cap of 40 in either direction. The top edge has a special case. The header stays fixed over the content, so once the vertical scrollbar is above 0 the effective top is the header height times the zoom. Hovering the header then scrolls up, which is the natural reading. At scroll value 0 there is nothing above, so the top stays at 0.

After setting the scrollbars, the content under a stationary pointer has changed, so the target and tooltip must be recomputed. I plan to pull the ate_/alvo_/tooltip/update sequence out of mouseMoveEvent into a helper that takes a local point and a global point. mouseMoveEvent and the tick then share it. The tick calls it only when a scrollbar value actually changed, mapping the cursor into canvas coordinates with mapFromGlobal. This avoids needless repaints when the view is clamped at a limit. I am dropping the ensureVisible call from the move handler, since the timer now owns scrolling. Keeping both would make the two fight and scroll twice per move.

The edge cases to think about: pointer far outside the window, which the cap of 40 limits. Scrollbars already at min or max, which is handled by comparing before and after values. A drag that starts and is canceled at once, which is handled by Cancelar stopping the timer. Zoom is handled because header height and canvas coordinates are both scaled by zoom_. New includes are needed for QTimer and QCursor, plus a member pointer for the timer.

A test should check several behaviors. A drag held still near the bottom edge keeps increasing the vertical scroll value across ticks and stops at the maximum. Holding over the header scrolls up only when the scroll value is above 0. The target under the pointer updates as the view scrolls. Releasing or canceling stops further scrolling.